Focus set in code is kept only in a process-wide table of windows. It outlives the windows it describes, and it never reaches the screen: the widget does not get keyboard focus. Each window should keep its own focused control, and a shown control should take focus at once.

Today `SetFocus` writes into a static `std::map` keyed by the top-level control that `WindowOf` finds, and `FocusedControl` looks the control up there. Nothing ever erases an entry. When a window is destroyed, its key and the control pointer stay behind, and a new window at the same address would inherit a stale focus. The call also changes only bookkeeping, so the on-screen widget keeps whatever focus it had. I could erase entries from the window's destructor, but it is simpler to let the parentless control hold the record. I give `TControl` a `focused_` pointer with `FocusedChild`/`SetFocusedChild`, so the record dies with the window. `WindowOf` then has to return a mutable reference; that needs a `const_cast`, because `FocusedControl` receives a const window.

For the screen, `TControlPeer` gets a `TakeFocus` hook with an empty default, and `SetFocus` calls it when the control has a peer. A control that has no peer yet only records focus. Whether that focus is applied later, when the peer is created, probably still needs a look, and so does clearing `focused_` when the focused control is destroyed. Tests should pin down three things. Two windows keep independent focus. A fresh window reports none. A peer's `TakeFocus` runs on `SetFocus`.